Loading CSV rows for ingest costs more per row than it needs to. Each time a row's fields are split, the table runs a fresh binary search over its segment boundaries, and getting each field's text goes through a call that cannot be inlined, even for plain unquoted fields. Sequential row access during ingest should be cheaper per row, with the same results.

Today `split_row` finds a row's segment by running `std::upper_bound` over `segment_end_` on every call. The ingest source's `load` reads rows in order, so nearly every row falls in the same segment as the one before it, and that search is wasted. I'll add an overload that takes the caller's segment index by reference. It checks whether the row still lies within that segment's bounds: below `segment_end_[s]`, and at or above `segment_end_[s-1]` when `s` isn't 0. Only when the row falls outside does it search again and save the new index. The old signature becomes a wrapper that starts from 0, so existing callers behave the same. The row view probably needs a `segment` member, starting at 0. An out-of-range or stale index must still fall back to the search.

`text` also pays for an out-of-line call on every field. I'll make it inline in the header so the common non-decoding path is just a view construction, and move the quote decoding into a private `unquoted`. Tests should check that rows give the same fields whether read in order, out of order, or backwards across segments, and that a reused index works after jumping between segments.